The plug-in benchmark no longer builds: the test host and its scene helpers have moved into a shared harness and support area, and the host class now lives in the test namespace. The benchmark still includes the old locations. It also assumes every tool library loads. If Corrobin, Lufftar or Pemmit cannot be loaded, it goes on to use a null plug-in, or at best still exits 0. A benchmark that silently measured nothing is misleading. It should build against the new layout, stop cleanly when a tool is missing, and report that with a non-zero exit status.

The benchmark builds a torus and runs three measurements against it: MaterialOrder with Corrobin.dlm, Normals with Lufftar.dlm and Simplification with Pemmit.dlm. It then returns 0 unconditionally. Each measurement calls host.Load and then host.Activate and SetParam on whatever pointer comes back, with no check. A library that fails to load probably leads to a crash, or at least to timings of nothing, while the exit code still reports success.

The build problem comes first. The test host and the mesh helpers used to live under tests/plugins/testhost. The test suites now take the host from harness/plugins/PluginTestHost.h and the helpers from support/SceneChecks.h and support/SceneBuilders.h. The host is now referred to as orbel::test::PluginTestHost. I'll switch the benchmark to the new host header and to SceneChecks.h. SelectOnly was already called as orbel::test::SelectOnly, so that header probably provides it now; I still need to check that.

The benchmark names PluginTestHost unqualified in every signature and in main. Rather than qualify each use, I'll add a single using declaration at the top of the anonymous namespace, as the export tests do. I don't want a using-namespace directive, because the file also defines its own helpers such as Restore, Time and PrintError, and those could collide with names in orbel::test.

For the load failures, each measurement function will return a success flag. It returns false right after a null Load and true at its end, after host.Deactivate. Returning before Activate means there is nothing to deactivate on that path, so no cleanup is needed. In Normals, Restore(torus, pristine) runs before the load. That is harmless either way, because it only resets the torus.

I thought about having main load all three libraries up front. But the functions already own their tool pointers, and the order of measurements should stay as it is: MaterialOrder, then Normals, then Simplification. So main will chain the three calls with && and return 0 only if all succeed, otherwise 1. The short circuit is deliberate. Once one tool is missing, the run is already a failure, and going on would only print partial figures that look like a complete report. I'll add a comment in main saying that a tool whose library does not load ends the run with a failure. The banner with the round count and vertex count still prints first, and the benchmark still judges none of the figures; only a missing library changes the exit status.

A check should pin down two things. First, the benchmark compiles against the new header locations. Second, with one of the three libraries made unavailable, it exits with status 1 instead of crashing, and none of the later measurements run. With all libraries present, the output and exit status 0 should be as before.